When gnuplot or the text editor is not installed, the program's warnings are clumsy. With no gnuplot, a run prints two lines: one naming the failed shell command and one listing the graphs that were not drawn. A missing editor is reported only as "could not be started", together with the whole command line. Whatever the shell itself prints also reaches the user. The program should see beforehand that the program a command would start cannot be found, the way the shell's `command -v` would look it up. It should then give a single warning naming just that program and what to do about it.

Today the editor and plotting commands are handed to the shell, and failure is only noticed afterwards. That is why the CLI tests expect "não pôde ser iniciado" with the full quoted command, and a second line for the graphs. I want a pure function, missing_program_of, that takes a command line and returns the program it would start when the shell would not find it, or "" otherwise. The platform object then gets a missing_program hook that can use it. The base class returns nothing, so other platforms keep working. program_on_path already walks PATH, and I am pulling its executable check out into can_run so both use the same rule.

The rule has to copy `command -v` closely, or it would invent false alarms. The first word is found after leading spaces or tabs. A word with a slash is checked as a path as it stands. Otherwise each PATH folder is tried, and an empty entry means the current folder. A candidate has to be a regular file that can be executed, so a folder or a non-executable file counts as missing. Whenever the shell would read the word some other way, the function must return "" and leave the verdict to the shell. That covers quotes, `$` expansions, `VAR=` assignments and builtins such as true or exec. When PATH is unset, the shell falls back to its own default path, and I cannot reproduce that, so I answer "" there too. An empty command also gives "".

The unit test builds a temporary folder holding an executable gnuplot, a non-executable texto, a folder named pasta and an absolute-path editor script. It sets PATH to a nonexistent folder, an empty entry and that bin folder, then checks each of those cases. It also checks the unset-PATH case, and restores PATH and removes the folder at the end. The getpid in the folder name keeps parallel runs apart. The CLI tests change to expect one line per missing program.